The shared numeric helpers round only with halves away from zero. Some conversions need a whole number of 16 bits, and that conversion rounds halves to the even neighbour. Those callers need a rounding that agrees exactly, with results identical on every platform. The zero-padding string helper is no longer wanted.

Today `Arrotonda` truncates, then moves one step away from zero when the fraction's magnitude is at least 0.5. That is correct for the masked amounts in `DestraMaschera`. It does not match how a value is rounded into a 16-bit whole number, where 2.5 goes to 2 and -0.5 goes to 0. I'm adding a second function and renaming the first `ArrotondaLontanoDaZero` so every caller states which rule it means. That means updating `DestraMaschera`, the header and the tests. `StringaZeri` is probably unused now, so it goes.

I won't use std::round or nearbyint. The header already notes that MinGW's round misbehaves, and nearbyint depends on the current rounding mode. So I take the floor and compute the remainder, which is exact. Above 0.5 I go up, below it I go down, and on a tie I pick the even neighbour using fmod(sotto, 2). Tests should pin down ties on both signs, 0.49999999999999994 to 0, 32767.5 and -32768.5, values near 2^52, values large enough to be already whole, infinity and NaN.